The crypto helpers can generate key pairs and derive a public key from a secret key, but they cannot sign arbitrary bytes or check such a signature. Callers need detached Ed25519 signing and verification over hex-encoded keys, so that data can be signed and its signature checked independently.

Today this header exposes MakeKeyPair, PublicKeyOf and a check for 64 hex digits, all working with hex strings: 64 digits for a public key, 128 for a secret key made of the seed followed by the public key. Nothing signs a byte string or verifies a signature. I'll add a signing function and a verifying function next to the key-pair helpers. They will follow the same hex convention, so callers never touch raw libsodium buffers. The implementation wraps crypto_sign_detached and crypto_sign_verify_detached, and it zeroes the decoded secret key once it has been used.

The edge cases follow the existing style. Signing returns an empty string when the secret key hex does not decode or when the library is not Ready. Verifying returns false for a bad key, a bad signature hex or a failed check, and does not throw. Tests should pin these down. A signature made with MakeKeyPair's secret key must verify under its public key. A changed byte, a wrong key or a truncated signature must fail. A malformed secret key must give an empty result.